The bookkeeping for queries waiting on an answer is spread across the client: the pending table, its timers and expiry, failing a query, and holding back a finished answer until other messages still arriving on its category settle are all interleaved with transport and message handling. While an answer is held back, its own time-out stops running, so the wait depends only on how those other messages end. I want that state kept together in one place. I also want a held-back answer to time out again if its awaited messages stop making progress, but not while frames are still arriving.

Today a sent query becomes a `PendingQuery` entry in `pendingQueries_`, keyed by message id. The entry carries the receipt, the wait and the host's timeout, the category, the session, an `untimed` flag, a timer with a generation counter, and an `awaited` count. `armQueryTimer` replaces the timer, and `queryExpired` checks the generation before calling `failQuery`. Separately, `assemblies_` records each message opening on the first frame. When the last part of an answer arrives, `receiveQueryResponse` asks `assemblies_.hold` how many messages of the query's category are still being assembled. If any are, it stores that count in `awaited`, drops the timer, and bumps the generation so an old expiry is ignored. `releaseAnswers` counts these holds down on delivery, or fails the answer on loss or when the session ends.

The problem is partly where this lives. The logic is spread across the transport callbacks, `receiveQueryResponse`, `sendQuery`, `sendFailed` and `settleWaits`, and several of them poke at map entries directly. The other part is behaviour. A held answer has no timer at all, so it waits exactly as long as the messages it waits for take to be delivered, reported lost, or cut off by the session's end. I would rather give a held answer back its time-out, and start it again each time a frame of an awaited message arrives. That way a stall ends the query, while a slow but moving message does not. To make that possible, `transportLayerWillReceiveMessage` must report every frame, not only the first. It passes along whether the frame is the first, which is the one that opens an assembly.

I am folding the assembly tracking and the pending table into one `PendingQueries` object. Keeping `IncomingAssemblies` beside a thinner table would still leave the client moving counts between them. The new object takes `add`, `receipt`, `partReceived`, `fail`, `failWhere`, `expired`, `frameArrived`, `messageDelivered`, `messageLost` and `sessionEnded`. It gets the internal queue, the log, and an expiry callback. The client builds that callback in its constructor, and it goes through `weak_from_this()` when it fires, so a client being torn down does nothing.

Ordering is the subtle part of delivery. The old code closed the assembly before reading the message, so a message cannot hold back an answer whose last part it carries itself. It then released the holds afterwards. That is why `messageDelivered` takes the receive step as a callback: the object closes the assembly, runs `receive`, then releases. In `receiveQueryResponse`, the handler may settle or fail the query while the part is lent out. So `partReceived` must look the id up afresh rather than keep a pointer. It should do nothing if the entry is gone. It must also leave an already-held answer alone, and re-arm the timer for a part that is not the last. When `handled` is false, nothing is settled, as before. A release must also skip a later query under a repeated id that is not held. This is the `awaited == 0` check that `releaseAnswers` does today.

The other callers become one-liners. `sendFailed`, the error branch, and the `catchError` in `sendQuery` call `fail`. `settleWaits` hands its `settles` predicate to `failWhere`, after `sessionEnded` has rejected the answers held for messages that can no longer arrive. `messageLost` now receives the category as well. The header loses `PendingQuery`, `armQueryTimer`, `queryExpired`, the `string_view` include, and `assemblies_`. The remaining declarations of `failQuery` and `releaseAnswers` in the header still need checking too.

Tests should pin down several things. A held answer is fulfilled only after the last awaited message is delivered. It is rejected when one of them is lost, and when its session ends. It expires if frames stop, but survives a wait longer than its time-out while frames keep arriving. An untimed query never gets a timer. A message carrying the last part does not hold back its own answer. A query failed or answered during its handler is not settled twice. An expiry that fires after the query is gone is ignored.